Case-insensitive ASCII comparison is written out separately in several places: the demo photos tool's GIF extension check, the URL code, the host request guard, and the app link check. The copies differ slightly in form. All of them should share one platform helper, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

Today endsWithGif returns false for names shorter than four characters. Otherwise it copies the last four characters into a std::string, lowercases them in place with std::ranges::transform and std::tolower, and compares the result with ".gif". Other files carry their own case-insensitive equality helpers built on std::tolower or a hand-written asciiLowercase. With the shared equalsIgnoringAsciiCase from platform/base/AsciiText.h, I can compare the four-character string_view suffix against ".gif" directly. That drops the temporary string and the locale-dependent tolower.

I keep the size guard, because substr(name.size() - 4) would throw for shorter names. Once nothing else in this file needs them, the <algorithm> and <cctype> includes can probably go, but that still needs a look. A test should pin down that "a.GIF", "a.Gif" and "a.gif" match, that "gif" (too short) and "a.gifx" do not, and that a non-ASCII byte in the suffix never matches.